The package-building code now lives under the `package` namespace instead of `pack`. This test campaign helper still refers to `pack::PackageContents` and `pack::BuildPackage`, so it no longer compiles. It needs to build against the renamed namespace and keep producing the same package files.

The `Contents` helper fills a `PackageContents` with the internal image, the external image and `kExternalStart` for a given keyboard config. The `Campaign` constructor passes that result to `BuildPackage` and writes the returned bytes to `packageFile_`. Both places qualify these names with `pack::`. Since the namespace has been renamed to `package`, those references no longer resolve.

The fix is to change the qualifier to `package::` in the `Contents` return type, in its local variable, and in the `BuildPackage` call. I'm not adding a `namespace pack = package;` alias. That would hide the rename and leave two names for the same thing. Nothing else changes: the fields that get set, the `Pattern` seeds, and how the file is written all stay as they are. Other test and tool sources that use `pack::` probably need the same edit and are worth a search. No new test is needed. If the campaign compiles and its existing runs still produce valid packages, the rename is correct.